The DIB helper code is laid out differently from what the project's formatter produces. Trailing comments use extra spaces before the `//`, and wrapped arithmetic continuations are indented in their own way. Running the formatter on these files therefore leaves unrelated churn. Bring the layout in line with the formatter so later changes show only real edits.

In bmpFileOfDib, the comment about the three colour masks is set off by three spaces. In dibPixels, the multiplications that go on to a second line are indented by a fixed amount rather than aligned under the expression after `return`. Neither matches what the formatter emits, so every run of it rewrites these lines. The same mismatch probably appears in the WMF player code: the ternary in `u16`, the comments on `box` and the bottom-row check, the extent and transform assignments, and the `forEachRecord` lambda. I reformat all of those in the same change so that running the tool afterwards leaves nothing behind.

This is whitespace only. I do not touch any expression, operand order, cast or condition. The palette size computation and the 16-bit versus 32-bit side handling in dibPixels keep exactly their current tokens. The check is that the code builds unchanged and that re-running the formatter over these files produces no further edits. Existing tests for DIB conversion and WMF rendering should pass without change, since behaviour is untouched.